The concurrency test for the plugin requester installs the fake plugins by hand at its start and removes them by hand at its end. When one of its ASSERT checks fails, the test returns early, the cleanup never runs, and later tests run against stale fake plugins and a stale responder. Its noise threads also share a counter that lives on the test's stack. The test should tear down reliably even when it fails, and nothing its background threads touch should depend on the test function still running.

Right now ForeignAnswersFromManyThreadsNeverWakeTheWrongWaiter is a plain TEST. It calls InstallFakePlugins first and RemoveFakePlugins last. The loop in between uses ASSERT_TRUE and ASSERT_EQ, and in gtest a failed ASSERT returns from the test body, so RemoveFakePlugins is skipped on any failure. The sibling tests in this file already use the PluginRequesterTest fixture, which probably does the install and removal in SetUp and TearDown. The cleanest fix is to derive a small PluginRequesterConcurrencyTest from that fixture and make this a TEST_F. That keeps the existing test-suite name, and teardown then runs however the body exits. The same fix fits the other suites that have this pattern: the OfflineFileOps concurrency test inherits its file's fixture. The callback hub concurrency tests get a fixture whose SetUp and TearDown install and remove the fake plugins.

The second issue is lifetime. The responder lambda captures noiseSno by reference, and each Spawn'd noise thread captures it by reference too, although that atomic is a local of the test body. Once the test returns early, the responder can still be called, or a spawned thread can still be running, and either would then touch a dead stack slot. I want the counter in a std::make_shared atomic, captured by value, the way posted and allPosted already are. The threads then keep it alive themselves, and the lambdas no longer capture anything by reference.

The test's purpose stays the same. It registers the noise serial-number callbacks, floods foreign answers from kNoiseThreads threads, answers each real request only after allPosted opens, and checks that request i sees tag "r" + i. What the test should still pin down is that no foreign sno wakes the wrong waiter. I should also check that the inherited fixture's setup doesn't clash with anything this test registers.